When a director opens a stored turnpoint and switches its position type between GEO and UTM, the form does not carry the position over into the new type. The fields for the new type do not show where the turnpoint is, and the altitude does not come along either, so the director has to work out the other coordinates by hand and type them in again. Switching should show the same point in the new type, with its altitude kept, in either direction and in both the decimal-degree and degree-minute input formats. Pressing OK should then store that converted position, UTM zone and WGS84 copy included.

The position control keeps what Fill wrote for each axis in m_axisShown. When the boxes of the current frame still hold exactly those texts and the same hemisphere, SaveCoordinate writes the stored fields back unchanged. Otherwise it parses the frame's degree box, and a blank box stores nulls. Nothing in this path knows about the other position type. When the combo switches between GEO and UTM, the new frame probably keeps whatever it held before, often the zeros Clear put there, and the typed position is never converted. The altitude sits in a different box for each type (txtAltitude plus the frame index for GEO, txtAltitudePlane for UTM), so it is lost too.

My fix is to convert when the type changes, so the director sees the point in the new type and not only at save time. Converting only on OK would leave the visible boxes wrong. Keeping a hidden copy of the old type would let what is saved drift from what is shown. For the conversion I need the control to read the typed coordinate of an axis the same way whether it is switching or saving. So I am pulling the "is this axis still as filled" test and the "what did the user type" parsing out of SaveCoordinate into helpers, and the switch and the save will both use them. The UTM side needs the UTM module. It also needs the southern false northing of 10,000,000 m, so that southern points come out right in both directions.

The altitude has to travel with the position. I'll keep what was carried into the plane box, and Clear has to drop it, or a cleared control would bring back an altitude from an earlier turnpoint. There is a subtle point about the as-filled shortcut. After a switch and a switch back, the GEO boxes may show texts equal to the stored ones. That is fine, because they then really are the stored position. What must not happen is the old GEO fields being written while the UTM frame is the one selected. Saving in UTM has to take the grid values and the zone from the UTM frame, and it has to store the WGS84 decimals converted from that frame.

There are two more edge cases. One is the input format: D uses frame 0 with a single degree box, and DM uses frame 1 with degree and minute boxes. The conversion back to GEO has to write "47" and "00.000" in DM, not a decimal. The other is rounding. A UTM position stored in whole units converts back to a shade off the round degrees, so a UTM turnpoint shown in GEO reads 46.999997 and 8.000004, and the test should pin that exact text and not pretend to get 47 back.

The test covers a stored GEO turnpoint at 47 N 8 E, once in each input format. Switching it to UTM should show about 423.975 km east, 5205.649 km north, zone 32 and altitude 1000. Switching back to GEO should show the format's own texts and altitude 1000 again. Switching to UTM once more and pressing OK should raise no error or message box. The row should then store type UTM, zone 32, altitude 1000, and decimals within 0.00002 of 47 and 8.

Finally, a stored UTM turnpoint switched to GEO in decimal format should show 46.999997, 8.000004 and altitude 1000. Together these cases cover both directions, both frames, the carried altitude and what OK writes.